On Windows, member names are checked for device names and other risky parts by their raw bytes, not as the system will store them. A name in the ANSI code page gets only a byte-level guess at what it means. That guess can refuse a harmless name or let a device name through, depending on the code page. The check should judge each name as Windows will hold it.

Today `system_can_name` only answers whether the system can take a name. `is_unsafe_name` then inspects the original bytes. So `is_port_digit` has to accept both the UTF-8 pair 0xC2 0xB9/B2/B3 and the lone bytes 0xB9/0xB2/0xB3, assuming those lone bytes are superscripts in whatever ANSI code page is active. In a code page where they are other letters, a harmless name is refused. Where a superscript sits at another byte, a device name passes. I could teach the digit check about code pages, but that would duplicate the conversion every path already goes through. Instead I'll have the header declare `system_name_text`, which returns the name as the system will hold it, in UTF-8. Each piece between separators is converted as all paths are: as UTF-8 where its bytes are valid UTF-8, else through the ANSI code page. It returns none when a piece fits neither. On POSIX it returns the name unchanged, and the header needs `<optional>`.

On Windows, `is_unsafe_name` then tests the held text and refuses when there is none. `is_port_digit` can then accept, besides the digits 1 to 9, only UTF-8 superscripts. Tests should pin that "COM" plus the code page's superscript-one byte is refused, that the same byte is accepted where it means something else, and that POSIX names pass through untouched.